The struct for one message in a parsed catalogue is named CatalogueEntry. That name only says where the struct lives. It does not say what the struct holds: an English text, its optional plural, and one translation per plural form. Please give it a name that says what it is, so readers of the translation code and its tests can follow it without looking up the definition.

The struct has english, englishPlural, translations and fuzzy. MessageCatalogue keeps a vector of them in file order, with the header left out. parseMessageCatalogue fills one entry at a time. The localization code keeps an unordered_map from English text to entry pointers, filters entries through usable(), and looks them up in findEntry, localized and localizedPlural. The catalogue test builds its own std::map byEnglish and compares each catalogue against the pot entries. CatalogueEntry is redundant next to MessageCatalogue. TranslationEntry says what the record is.

This is a pure rename with no change in behaviour. A type alias for the old name would keep two names alive, so I'd rather update every use at once. That means the header, where realigning the MessageCatalogue member comments is only whitespace, the parser, the localization map, usable, findEntry, the two lookup functions, and this test's map and loops. Other uses probably exist elsewhere and need a search. The existing tests should still pass unchanged, which is the check that nothing else moved.